In the session code, send_trailers and send_fixed_trailers carry two copies of the same end-of-body logic. They differ only in which trailer field they fill. Any fix to stream ending has to be made twice and can drift between them. I want one shared path so both behave identically.

Both functions look up the OutStream with out_stream and return false if it is missing or already ended. They then set end and store their trailers. send_trailers moves owned Headers into trailers, while send_fixed_trailers copies HeaderViews into fixed_trailers. If the stream was deferred, both clear the flag and call nghttp2_session_resume_data. Only the trailer assignment differs. I'll pull the rest into a private member template, end_body, that takes a callable to put the trailers in place and is declared in the class next to out_stream.

I'd rather pass a callable than have two overloads of a helper or a flag. A lambda keeps the move of Headers in the caller, and it runs only after the null and end checks pass. That matches today, where trailers are left untouched on failure. Because end_body is a template defined in the source file and declared in the class, it need not be defined before send_trailers and send_fixed_trailers call it, which means it can stay below them. Tests should confirm three things for both entry points: a second call returns false, a deferred stream gets resumed, and each entry point stores its trailers in the right field.